Several model-building sources each carry their own private copy of the "is this JSON value a non-blank string" check, next to a shared version that takes a pointer. The copies could drift apart, so that a value accepted in one place is rejected in another. The verification-entry reading should use the single shared definition, with no change in what it accepts or reports.

In this file, `verification_entries` uses a file-local `is_non_blank_string(const Json&)` to do two jobs. It accepts a single string form of `verification`, and it screens each element when the property is an array. The local helper is the same as the pointer-taking one in the shared header, except that the shared one also returns false for null. The function-parameter code keeps another copy. I am deleting both local copies and calling the pointer version, passing `value` directly and `&entry` in the loop. `value` has already been checked for null and `&entry` is never null, so the extra null check changes nothing here. I am not writing a new overload that takes a reference, because that would only bring the duplication back.

The shared helper is also leaving its spot next to `find_member`. I still need to check that its new home is included wherever this file gets `BuildState`. `BuildState::report` now takes a sized message and an argument list whose size is fixed at compile time. The two-argument `{id, kProperty}` calls here should still compile, but that needs a build to confirm. Tests should check three cases. A blank `verification` string should give M047_StringOrSequence. A blank or non-string array entry should give M047_EntriesNonEmpty and be skipped. A valid string should come back as a single entry.